The combat code compares weather class and light level against bare integers: 3 for storm, 4 for sandstorm, 1, 2 and 5 for cloud, rain and fog, and 0, 1 and 2 for day, twilight and night. Readers have to remember what each number means, and one wrong digit quietly breaks a rule, such as torpedoes in a storm or air strikes at night. These checks should say which weather or light they mean, using the same named terms as the weather calculation. Every range, engagement, hit-chance and supply outcome must stay exactly as it is now.

In this file, GetSlotReach, AdjustReachForWeather, CanEngageAdjacent and GetHitChance all take the packed weather effect and split it with WeatherClass and, except GetSlotReach, WeatherLight. Then they test the parts against literals. A class of 3 blocks torpedo and depth-charge slots and zeroes naval reach. A class of 4 zeroes ground reach. Classes 1, 2 and 5 stop air units from engaging ground targets. `cls >= 1` zeroes air reach. In GetHitChance, class 3 or 4 subtracts 20. Light 1 trims air reach by a third and halves air-to-ground hit chance. Light 2 quarters that hit chance, and it shrinks reach or forbids attacks for units that are not night-capable.

Nothing is broken today. The problem is that the meaning lives only in GetWeatherEffect's switch, which turns raw weather codes into these class numbers. The same literals also appear in the supply, sight and unit-helper code. Reading `cls == 3` forces a jump to that switch every time, and a mistyped 4 where 3 was meant would pass review. The weather calculation is getting named constants for its classes and light levels. These consumers should use the same names, so one vocabulary runs from where the effect is produced to where it is read.

I'm choosing plain constant substitution over predicates like an "is stormy" helper. The conditions differ from site to site. Some check storm alone, some storm or sandstorm, some cloud, rain or fog, and one uses an ordered `>=`. Helpers would either grow into a combinatorial set or hide which classes are covered. Named constants keep every condition visibly the same shape as before, which makes a reviewer's check for "no behaviour change" mechanical. This file needs the Calendar header included, which is probably where the class and light constants live.

The one ordering-sensitive spot is `cls >= 1`, which becomes a comparison against the cloud constant. That only stays correct if the cloud class is still the lowest non-clear value and clear is below it. The light tests have the same catch. `light != 0` turns into "not day", and GetHitChance's ternary treats anything that is not twilight as night. So the constants must keep the old numeric values, not just distinct ones. The comment on GetWeatherEffect also says the light is the effective one, so a moonlit night reads as dusk. Nothing here changes that, but it is worth keeping in mind when reading the twilight branches.

The same substitution needs to happen in the sibling files that use these numbers. IsFlyingWeather, CheckUnitSupply, CheckDive, CheckUnloadTargetHex, CheckUnitBombing and CheckUnitAttack in the supply and order checks need it. So do IsOnBatteryOnly, HasUsableCarrySlot, CanLaunchAircraft and CalcUnitMovePoints in the unit helpers, and GetSightRange and BuildSideCoverage in sight. I'll also grep for any remaining `WeatherClass(...) ==` or `WeatherLight(...) ==` comparisons against numbers so no literal is left behind.

A test should pin down behaviour across every class and light combination rather than the constants themselves. It should check that a storm zeroes naval reach and drops torpedo and depth-charge slots, and that a sandstorm zeroes ground reach. Any non-clear class should zero air reach. Twilight should cut air reach to v - v/3. Storm and sandstorm should subtract 20 from hit chance, and the air-to-ground hit chance should become (v+1)/2 at twilight and (v+3)/4 at night. CanEngageAdjacent should refuse air-on-ground in cloud, rain and fog, and should refuse at night for units that are not night-capable. A table-driven test that runs before and after this change should give identical results.